Report code checks purchase invoice types against a locally defined magic number for credit notes. Other report and exchange files each repeat the same kind of constant. Invoice kinds should be named in one shared place so that every reader agrees on what a credit note is.

Right now the stock report file declares its own `constexpr uint16_t CreditNote = 3`. In `PurchInvoiceByVendorCode` it compares `GetU16(r, VIVc::InvType)` against that constant to decide whether a vendor invoice is a credit. Other files hold their own copies of the same idea under different names, such as `KindCredit` and `PurchaseKindCredit`, and the bank batch code even uses a bare literal. These copies can drift apart, and a reader can't tell they all mean the same field value.

I'll include the shared `rules/invoice_kind.h` and convert the field to `InvoiceKind`, then compare it with `InvoiceKind::CreditNote`. This lets me drop the local constant. I'm choosing a typed enum over one more shared integer constant because comparisons become explicit and checked by the compiler. The `credit` flag must behave exactly as before, which depends on `InvoiceKind::CreditNote` holding the value 3. A test should pin that value and show that a credit-note invoice still reads as credit in this report. The sibling files need the same conversion.